When a table repair cannot build the rebuilt archive because the data folder's disk is full, the failure message loses SQLite's actual cause. It should name the data folder and say the disk is full, so the user knows to free space there.

In `rebuildInto` I open the fresh file and make commits durable. Then I call `to.transaction()`, run `fillRebuilt`, and call `to.commit()`. On any error the failure goes through `archiveErrorText` and I call `to.rollback()`. The weak point is the commit. When the disk runs out while committing, the driver's own commit fails with a `QSqlError` that no longer carries SQLite's code. So `archiveErrorText` cannot report the full disk. I could try to recover the code some other way. The simpler route is to drive the transaction myself through a `QSqlQuery` on `to`, issuing BEGIN, COMMIT and ROLLBACK. Then `step.lastError()` keeps the native code.

I keep the query in its own scope so it is gone before `to.close()`. I also add a comment explaining why the driver's transaction calls are avoided. A test should put the damaged archive on a small disk filled almost to the brim, run the repair, and check several things. The message should name the folder and the full-disk cause. Only the archive and the filler file should remain in the folder. The archive's bytes should be unchanged.